Every fixed-Huffman block makes the inflater rebuild the literal/length and distance decoding tables from scratch, even though RFC 1951 defines those codes as constant. Streams made of many small fixed blocks pay this cost over and over for no benefit. The fixed codes should be prepared once per process and reused for every fixed block, in both plain Deflate and Deflate64 streams. Decoded output and the handling of bad data must not change. This includes the incomplete fixed distance code, which is already accepted today.

Right now `InflateFixed` fills a `lengths` array with the section 3.2.6 bit lengths: 8, 9, 7 and 8 over the four literal ranges, and 5 for every distance code. It then calls `BuildCodeTable` twice, writing into the inflater's own `z.lit_table` and `z.dist_table`, and passes those to `InflateCodes`. Because the input lengths never change, the tables come out the same every time, so the work on each fixed block is wasted. The only thing that varies is the format: `z.LiteralLengthAlphabet()`, `z.DistanceCodes()` and `z.DistanceAlphabet()` depend on whether the stream is Deflate or Deflate64.

I will move the table building into a small type whose constructor does exactly what the function does now. I will keep one function-local static of it per format, chosen by `z.format`. Function-local statics give one-time, thread-safe initialisation, so concurrent inflaters need no extra locking. Caching the tables on the `Inflater` itself would still rebuild them once per stream and make every instance larger. A shared table per format rebuilds nothing. Keeping the two formats in separate statics matters because Deflate64 probably has a different distance alphabet, and a single static would freeze whichever format ran first. The constructor ignores the `BuildCodeTable` statuses. The lengths are constants, so the result is the same on every call, and for Deflate the expected outcome is the accepted incomplete distance code. Error handling after decoding stays as it is: any result other than `kInflateOk` from `InflateCodes` still becomes `kInflateDataError`.

Fixed blocks will no longer write `z.lit_table` and `z.dist_table`. I still need to check that nothing reads those fields after a fixed block, such as dynamic-block code that expects them to be filled. Tests should cover a stream with many consecutive fixed blocks and a mix of fixed and dynamic blocks. They should also run Deflate and Deflate64 fixed blocks in one process, in both orders, including Deflate64 distance codes above 29. And they should confirm that a Deflate fixed block using an unused distance code is still rejected as a data error.